The ADC window's single, temperature and continuous reads talk to the bridge through their own private interface. In the program that interface is always backed by the global command layer object, and every call fails when that object is absent. The capture code already goes through the board link abstraction, so the ADC reads follow a second path to the same hardware. Tests need yet another fake type to drive them. I want the ADC reads to use the same board link that the capture code uses, handed in by whoever creates the window.

Right now the ADC logic declares its own small virtual interface with Open, Close, WaitReady and ReadConversion. Its only production implementation is CommandLayerOps. That class forwards each call to the global Lu_UP when it exists. Otherwise Open and Close return false and WaitReady and ReadConversion return 0xFF. CommandLayerBridge() hands out a static instance. AdcReadOnce, AdcReadTemperature and AdcToggleContinuous take that interface. The capture side does the same forwarding separately through BoardCaptureLink. That is two wrappers around one command layer, and they are beginning to disagree: the capture version passes an extra trailing 0 to BridgeReadConversion, while the ADC version does not.

The board link type already has BridgeOpen, BridgeClose, BridgeWaitReady and BridgeReadConversion with the same shapes. The cleanest fix is to make the three read functions, and CloseAfterSingleRead, take a BoardLink&. Then I drop AdcBridgeOps, CommandLayerOps and CommandLayerBridge entirely. The header has to include the board link header, and this file no longer needs the TLu_UP include. I considered keeping AdcBridgeOps and adapting BoardLink to it. That would just keep a third layer alive for no gain.

The behaviour of the reads must not move. A single or temperature read opens the bridge, then waits for ready. The conversion is read only when WaitReady returns 0, and a result counts as stored only when the read also returns 0. After that the bridge closes. If continuous reading is on, it reopens so timer ticks don't stall a second per tick. The temperature read still sets TS to 1 and waits 50 ms before polling. The continuous toggle still flips AdcReading and returns "STOP" or "Reading". The null-Lu_UP fallback no longer lives here, so whatever board link the caller passes decides what happens with no command layer. That is probably the real link's job now, and worth a look. The window now takes a link in its constructor. Every place that builds TADCForm has to pass one, probably the one the capture code already uses.

In tests, the FakeBridge recorder becomes a subclass of a fake board link that overrides only the four bridge calls. It moves up so the plain form fixture owns it and hands it to TADCForm. The existing call-order expectations should still pin down the sequence for each read: "open", "ready", "read channel,sdoh", "close". They should also check that no read happens when ready is nonzero, that the bridge reopens after a single read while continuous reading is on, and that closing the window stops reading without sending a bridge command. The on-board fixture should build the form from the simulated command layer's link.